Saving a calibration file follows any symbolic link on its path, even one another user left in a shared sticky folder such as a world-writable temp directory. Whether that is stopped depends on how the kernel is configured. A save should instead refuse such a link, whether it is the final name or a folder along the way, and leave the target untouched. New files should get the mode the umask gives, and a replaced file should keep its own mode. Error and status lines print paths raw, so a newline or control byte in a name breaks them. Paths should always appear as one printable line.

Today `CalibrationFile::SaveToFile` writes through links, Refuses a target that is no regular file, and reports Failed for a file its user may not write. That is the whole contract in the header comment. Nothing looks at who owns a link or in what kind of folder it sits. Callers print the raw path into their messages. `ReadOutputFile::check` and `save` do `err << path`, and the transfer job appends `m_backupPath` to its detail as is. A name with `\n` in it therefore splits one message into two lines, and anything reading those lines cannot tell where the path ends.

For links I want to apply the kernel's `fs.protected_symlinks` rule myself, so the outcome does not depend on a sysctl the user may have turned off. The rule covers folders that are both sticky and writable by everyone. In such a folder a link counts only when it belongs to us or to the folder's owner. In any other folder links are followed as before. The check has to run at every component of the path, not only the last one. Otherwise a link standing in for a folder partway down the path gets through. A refused save reports `Status::Refused` with text that says "another user", so a person reading it knows why. The header comment then names three Refused cases: a non-regular target, such a link, and a name that is not UTF-8.

The test table follows from that rule. A sticky world-writable folder (01777) refuses a link owned by `kNobody` but follows one owned by root or by the folder's owner. A sticky folder that is not world-writable (01755) follows it, and so does a world-writable folder without the sticky bit (00777). For each case the test saves once through a final-name link and once through a folder link. After a refusal the target must still hold its old bytes, and the link must still be a link and not have been replaced by a file. Only root can `lchown` a link to another owner, so the test skips for anyone else.

On modes, a newly named file should take what the umask allows. With umask 027 that gives 0640. Replacing a file goes through a temporary and a rename, so the temporary has to take the old file's mode first. Otherwise a user's 0604 would quietly turn into the umask default. The test sets 0604, saves again and expects 0604, and it restores the previous umask at the end.

For display I'll use shell `$'…'` quoting. A user can paste the result back into a shell, and it is a known, unambiguous convention. Plain paths stay unquoted, including ones with spaces and valid multibyte UTF-8 such as CJK names. Anything containing a control byte, DEL or an invalid UTF-8 byte is quoted as a whole. `\n`, `\t` and `\r` get their short escapes, other bytes become `\xHH` in upper case, and a backslash or a single quote inside the string is escaped. UTF-8 checking has to be strict: a surrogate like `\xED\xA0\x80` and an over-long `\xC0\xAF` are not UTF-8. The same check decides which names are refused for saving, so it should be usable on its own and be tested directly.

The display function then replaces raw paths at every output point I know of. That covers both messages in `ReadOutputFile`, the CLI's new output-file save, and the backup path in `CTransferJob`'s detail and its "备份" line. Other printers of paths probably exist and still need a look.